When a new receiver joins a camera stream ("video=<name>"), it has to wait for the encoder's next regular key frame before it can show any picture. That can take up to about two seconds. Callers need a public way to ask for a key frame right away. The call must be safe from any thread, including the frame callback. Many peers joining at once must not turn the stream into nothing but key frames. For network streams and files nothing is re-encoded, so the caller must be told plainly that such a request is not possible.

Today the camera pipeline forces key frames on a timer only. x264 gets a fixed key-int-max of 30 frames, and deliverEncoded sends an upstream force-key event when more than 1500 ms pass without one. Nothing lets the library user trigger that event. I plan to add a public entry point that reaches the session. The session sets an atomic flag, and deliverEncoded takes that flag through a new FrameSink hook when the next access unit arrives. That way the GStreamer event is always sent from the streaming thread and never from the caller's thread. A key frame that comes out anyway consumes the request. Rate limiting goes under a small mutex: a request within 500 ms of the last one that reached the encoder returns "pending", because the earlier request covers it. A non-camera session returns "not possible", and a NULL or unopened handle returns -1.

The 2 s interval should move into StreamOptions, and key-int-max and the force threshold should be derived from it, so tests can lengthen it. A test can then check that a requested key frame arrives well before a regular one would. It should also cover the pending result inside the 500 ms window, "not possible" for a pulled URL, and -1 for NULL. The header has to document that the call must not run concurrently with Deinit.